The cantilever tip deflection comes out wrong in some beams. In a continuous or existing beam, the tip is worked out as if the far end of the span were a pin. The span's permanent load can then lift the tip, and the listing prints a negative deflection with a negative span ratio. A far end that is restrained (continuous, or a frame's column) should be treated as lying between simple and fixed. A regular frame beam should be checked the same way, against twice the cantilever's length, not as a built-in root against L/400. When the far end is restrained, a cantilever at the far end must still be counted.

Today FlechaPuntaVoladizoEI adds the clamped tip bending to c times a root rotation. With a continuous far end it takes the larger of M L/3 − giro_cerca and M L/4 − giro_cerca + giro_lejos/2. That simple bound leaves out the far cantilever's M_otro L/6, which the non-continuous branch does include. The beam step in PasosViga::Flecha does not call this function. It rebuilds the rotation itself, always with a pinned far end, and subtracts the whole span rotation as relief. That is why the listed tip rises. The regular beam skips the rotation entirely and checks against Lc/400.

I'll move the rotation into its own function, GiroRaizVoladizoEI, and have the tip helper call it. I'll also rename the flag to lejano_coaccionado, because a column restrains the far end as well as continuity does. The simple bound is always M L/3 + M_otro L/6 − giro_cerca, and the fixed bound is added through max only when the far end is restrained. A fixed end passes none of the far cantilever's moment. In the beam step I need the load and relief parts apart, because only the permanent shares relieve the tip. So I'll call the rotation once with zero span rotations (the load) and once with the real ones. The relief is their difference, which keeps the max consistent across both terms.

For frame beams I'll add raiz_con_pilar. The column holds the root somewhere between free to turn and clamped, and the tip varies linearly between those, so each share takes the larger of the two results. The comment on voladizo_con_giro needs rewording, since it now only controls the permanent-share relief. The listing test should pin the new positive values, 0#10 (1/1489), 0#08 (1/1954) and 0#17 (1/880), and the worked-number comments in the beam tests need updating.